Large binary values cost a full copy every time they pass through the value list. Sending one means encoding it into the packet writer's buffer byte by byte, so the writer's buffer grows to the size of the biggest binary. Receiving one means copying it out of the packet into the cell or the pool. For multi-megabyte payloads this doubles memory use and time.

The wanted outcome is to send and receive big binaries without that copy. A cell should be able to hold binary bytes that live elsewhere, and an encoded packet should be able to leave one large binary's bytes out of the buffer so that they go to the socket where they already lie.

Today a NET_BINARY cell owns its bytes. SetBinary copies anything of more than half of kBinaryBlockSize bytes, up to kBinaryBlockSize, into a pool block and anything shorter or longer into the cell's CString text. ReleasePayload hands the block back through GiveBlock. The decoder's binary rule reads the counted bytes, charges them to the DecodeLimits budget and calls SetBinary, so every received binary is duplicated out of the packet. Encode calls each type's put, which writes head and bytes into the PackBuffer, so the writer's stream holds a second copy of every binary it sends.

I need two capabilities. The first is a cell that refers to bytes it does not own. I am adding a lent flag and an optional give-back function pointer to NetValueCell, and a LendBinary setter that stores the pointer in the slot, the length in binary_length and marks the cell lent. ReleasePayload then branches. Owned blocks still go to GiveBlock. Lent bytes go to give_back when it is set and are otherwise just forgotten. Both fields are reset afterwards so that a reused cell does not inherit them. A plain function pointer keeps the cell small and avoids capturing state. An owner that needs context can key on the bytes pointer, which is what give_back receives. LendBinary clamps a negative length to 0 and fatally checks a null pointer, because the slot being null is what ReleasePayload uses to mean nothing is held.

The second capability is on the encoding side. Encode gains an optional LentBinary out-parameter. The first binary cell of at least kLeast bytes writes only its tag and count through PutBinaryHead. Encode records the bytes, their length and the stream offset right after the count in `at`, and skips the body. `at` staying at -1 means nothing was lent, and the `at < 0` test ensures that only one binary is lent per packet. That fits the writer's three SocketPiece pieces: bytes before the binary, the binary, and bytes after. Using BinaryLength and GetBinary keeps this independent of whether the bytes sit in text, a block or a lent slot. The writer then has to fold the lent length into the packet length and the checksum when it closes the packet. PutValues passes its lent_ record, which Begin resets.

Decoding gains a lend flag that is copied into DecodeLimits.lend_binaries. When it is set, the binary rule calls LendBinary with a null give_back, pointing straight into the wrapped input. I skip ChargeBinary in that case on purpose: no storage is allocated, and the packet bytes are already bounded by the packet length. The caller carries the lifetime burden, because the list must be cleared before those bytes go away. I am documenting that in the header. With the reader's large buffers now returned to a shared pool between packets, a caller that decodes with lend has to finish with the values before the next Feed, Receive or Reset. Those callers are worth a look.

Other alternatives were possible. I could give the pool a reference-counted block, or grow PackBuffer so it can splice external memory. Both are heavier and touch every user. A lent cell plus a single lent piece per packet covers the large-payload case and leaves every existing call on the copying path by default.

Tests should pin down several things. Give_back fires exactly once with the original pointer on overwrite, removal, Clear and destruction, and never fires for null. GetBinary returns the lent bytes with the right length. An encode with lent leaves `at` at -1 for binaries just under kLeast and for lists without binaries. Only the first large binary is lent, and the joined pieces equal a plain encode byte for byte, including checksum and length. A lend decode points into the input and does not spend storage budget. A non-lend decode still copies.